The music player is driven by string commands ("Open", "Play", "Stop", "Close") passed to a single command entry point, and the file name is set in a separate earlier call. A mistyped command is silently ignored, and opening a file takes two calls that must come in the right order. Callers should instead make one plain, checked call for each action, with opening taking the path directly.

Today QtMediaControl::command compares the incoming string case-insensitively against four words and runs the matching branch. An unknown word falls through all of them and does nothing. Open reads m_fileName, which only setFileName fills, so a caller must set the name first or it opens a stale or empty path. Because the string protocol is part of the MediaControl interface, ShowLauncher, FakeMediaControl and the tests all depend on it. I am replacing it with open(path), play(), stop() and close() on the interface. open stores the path in m_fileName, so fileName() keeps working, and it drops setFileName.

Each new method keeps its old branch as it was. open still starts m_status before setSource, so a refusal during loading is still reported. play still does nothing unless the status timer is active and a source is set. close still stops the timer and clears the source. ShowLauncher's calls become direct calls. The fake records lowercase names and emits unplayable from open whenever a refusal is set. The tests then check the sequences open/play and open/play/stop/close/close, and the real-player tests call the new methods. A test should confirm that open alone sets the name and that a refused file still reports unplayable exactly once.